Building a reply line when the message is made of several parts means first concatenating those parts into one string, so a long message gets copied whole before it is escaped. I want replies to be formatted from a message given in pieces, without that extra copy. The resulting line must be byte-for-byte identical to the one built from the joined message.

Right now `format_response_line` takes a single `std::string_view`, and `send_response` takes its message as an owned `std::string`. Callers such as `reply` in the service build messages like "Invalid request JSON: " plus the error text by concatenation. That creates a temporary holding the whole message, and then the formatter escapes it into yet another string. I'll add an overload that takes an `initializer_list<std::string_view>` and sizes the line exactly in one allocation, and give `send_response` matching overloads. I prefer this to having callers pre-join into a reused buffer, because they can pass literals and views directly and the joining stays in one place.

The property that matters is that the pieces form one JSON string. The quotes go around the whole message, and each piece is escaped as if it were contiguous with its neighbours. The test should pin that down: piecewise output equals the output for the joined message, with quotes, backslashes, control bytes and a newline spread across pieces. It should also cover empty pieces and an empty list. I'll also have the fuzzer compare the two forms for parse errors.